The shared control property groups (placement, state, looks, caption, tabs, text) make every caller name the concrete control class, as in `ctlprop::Placement<TPanel>()` or `ctlprop::Looks<TPanel>(clBtnFace)`. The class name adds nothing, since these properties describe the common control and windowed-control members. It clutters every class-info declaration and invites copy-paste mismatches. Callers should be able to use these groups without a class argument. Each control's published property list, including names, order, defaults and accessors, must stay exactly as it is.

Right now `Placement`, `State`, `Looks`, `Caption`, `Tabs` and `Text` are templates over the control class, and every SW_CLASS_INFO or local helper (`ListCommon`, `EditCommon`, `Common`) passes its own class. The properties these groups describe probably live on the `TControl` / `TWinControl` bases, so the template parameter only repeats the caller's class. It also produces one instantiation per control and lets a caller pass the wrong class without anyone noticing. I want each of these helpers to take only its real arguments (the default colour for `Looks`, the default tab stop for `Tabs`) and bind to the base-class accessors once.

`Click<C>()` keeps its template argument. It is probably tied to an event that is declared or exposed per class rather than on a common base, so I'll check that before touching it and leave it alone for now. Dropping the argument has to work for controls that derive only from `TControl`. `TBevel` uses just `Placement`, and `TImage` uses `Placement` and `State`, so those two groups must bind to `TControl`-level members. `Caption` serves `TForm` as well as `TPanel`, and `Text` serves `TEdit` and `TComboBox`. I still need to confirm that the property machinery resolves a base-class member pointer correctly when it is given a derived instance.

Every call site across the control sources has to change together: panels, check boxes, radio buttons, group boxes, the string grid, list and combo boxes, edits, the view helpers and `TForm`. A test should confirm that each control's property list is unchanged: the same names in the same order, the same defaults (for example `clBtnFace` with tabs off for `TPanel`, and `clWindow` with tabs on for the grid), and that getting and setting through these properties still works on a `TPanel`, a `TBevel` and a `TEdit`.